The test harness can run another build of the tool under an emulator named in KELDO_RUNNER, but the whole value is treated as one program name. That means the emulator cannot be given options, for example a sysroot path for qemu. KELDO_RUNNER should accept an emulator followed by its options, separated by spaces, so cross-built binaries can be tested.

Right now run_keldo reads KELDO_RUNNER as a single C string. If it is set, that string goes into the child's argv as one element, just before the binary. So a value like "qemu-aarch64 -L /some/sysroot" would be exec'd as a program whose name contains spaces, and that fails. I'll split the value on whitespace with an istringstream and istream_iterator into a vector of strings, then push every word into argv. An unset variable defaults to an empty string, so it yields no words and the argv stays the same as today. Nothing more elaborate is called for: there is no quoting support, so a path that contains spaces can't be passed, and the comment has to say the words are separated by spaces. The vector is built before fork, and argv points into its strings, so they stay alive until execvp.

The failed-write test's line-buffered case prefixes stdbuf -oL in front of the runner. stdbuf presumably can't reach the buffering of a program running inside an emulator, so I'll split that case into its own test that skips when KELDO_RUNNER is set. The /dev/full and closed-stdout cases stay in the original test.